The program can check whether a folder exists, but that check cannot be trusted for folders the user names, such as a folder chosen for attaching or dropping WAV files. Those paths may contain non-ASCII characters or exceed MAX_PATH. The filesystem needs a way to test whether such a user-supplied UTF-8 directory path exists, using the wide, long-path form, so that these folders are recognised reliably.

Today `dirExists` goes through `attributesOf`, whose details I still need to look at. The file already has `LongWidePath`, which turns a UTF-8 path into the wide "\\?\" absolute form that the wide API accepts beyond MAX_PATH. Right now `LongWidePath` does its own UTF-8 to wide conversion with two `MultiByteToWideChar` calls and falls back to a one-character buffer on failure. Other files are starting to include a shared `platform/wide_win32.h`, so I will replace that inline conversion with its `WideOf`. That keeps a single conversion routine. I should check that `WideOf` handles the failure case in a similar way and does not leave a trailing null inside the string, since that would change what `GetFullPathNameW` receives.

Next I add `userDirExists` as an override. It calls `GetFileAttributesW` on `LongWidePath(utf8Path)` and applies the same directory-bit test as `dirExists`. I am not rewriting `dirExists`, because other callers may rely on how `attributesOf` behaves now. The base interface and any fakes need the new method too. Tests should cover a directory whose name has non-ASCII characters, one nested past MAX_PATH, a regular file (which should give false), and a missing path.